When a numpy float32 such as 0.1 is passed as a command-line argument, it goes out as its widened double value, 0.10000000149011612, not as "0.1". The same holds for other non-builtin numeric types. Numbers should be sent in the text form their own type prints, while keeping their numeric value for computation.

Today a Field holds an int or a double, or a `given` text for values that are not plain numbers. `text()` and `joinFields` write a number from `i` or `d`, so a float32's value, once widened to double, prints with its full digits. Making such a value a `textField` would lose its number-ness, because `isNumber()` is false when `given` is set. So I am adding a separate optional `written` text. `text()` prefers it after `given`, and `joinFields` skips its `to_chars` fast path for ints when `written` is present. `isNumber()` and `value()` still see the number.

The line-break check now sits in a shared helper used by both `textField` and the new `writtenField`, so a written text is checked the same way. The binding side decides when to attach a text: only for non-exact int/float or numpy scalars whose str() parses as a float. A test should pin float32 0.1 being joined as "0.1", and should check that plain ints and floats are unchanged.